When a qVORK panel is opened on a site file, its title is just "qVORK", so nothing on screen tells which site the panel is browsing. The directory text does not name it either. The title of such a panel should name the site, for example "qVORK: www.example.com".

GetOpenPluginInfo always sets PanelTitle to the fixed "qVORK". When FindOwnPanel returns an own panel with a non-empty SiteFile, the function also reports HostFile so the panel is left like an archive. The site's name is already kept in SiteName, read from the file header by FillOwnPanel. It just never reaches the panel. The directory text inside the site cannot carry the name, so the title is the place for it.

PanelTitle has to point at storage that lives as long as the panel. A local buffer or a shared static one would break with several own panels open. So I give OwnPanel its own Title buffer. It is sized for the "qVORK: " prefix plus SITE_NAME_SIZE, so the truncated SiteName and its terminator always fit. FillOwnPanel fills it once. GetOpenPluginInfo sets the title only inside the SiteFile branch, and plain folder panels keep "qVORK". The site-file test should check that the title reads "qVORK: www.example.com".